While the exit confirmation dialog is open, a running batch job keeps processing in the background. If the user is slow to answer, or says No, work has gone on regardless. The batch should hold still while the question is pending and continue afterwards.

Right now closeEvent shows a modal QMessageBox asking whether to exit, then accepts or ignores the event. Nothing checks whether a batch is running, so the session keeps working while the dialog's local event loop spins. It may finish items, or start new ones, that the user was about to abandon. I want the batch to wait for the answer. The simplest fix is to call pause() on session before showing the dialog and resume() after it, guarded by a null check so the no-batch case behaves as it does today. This needs the batchsession header included here.

I'm resuming after both branches rather than only on No. On Yes the window is closing anyway, and resuming keeps pause and resume paired. I still need to confirm that pause/resume on the session tolerates being called when it is idle or already finished. I also need to check whether a resume right before shutdown causes trouble in ~MainWindow. A test should show that no progress happens while the dialog is up and that processing continues after No.